When the radio drops off the serial link, the panel has no way to notice when it comes back and connect again on its own. The user has to reconnect by hand every time. Reconnecting by itself should be the default, the user should be able to switch it off, and that choice should persist in the saved settings across restarts.

The settings catalogue currently has 51 keys: the panel's 35, two for the sharing server, eleven for the scope, and three for audio. The catalogue test slices everything from index 48 to the end as the audio group. I am adding one key, "auto_reconnect", written after the audio keys, so settings_key_count goes to 52. The audio slice in the test then has to stop at index 51, and pairs[51] should be checked to be "auto_reconnect" with its default text "1". The value lives in state.reconnect.enabled. This matches the worker's new RadioPresence report, where a silent radio keeps the port open and a radio that answers releases it.

The reading rule needs a deliberate choice. Switching this feature off by accident would leave the user stranded, so the value is off only when the stored text is exactly "0". Anything else keeps it on, including "1", an empty string, junk text, and "00". A small table test should pin down each of those cases through apply_settings. The close-then-start round trip should set reconnect.enabled to false, so that saving and loading is shown to keep the non-default value rather than quietly falling back to the default.